When an idle-release cut-out has been quiet long enough, its model is released to free memory. The next cut has to load the model again, and that cut stalls for the whole load. This happens even when we could see the user coming back. For example, the window took the focus, and a cut is likely soon. We need a way to ask every released cut-out in the process to reload its model in the background, without blocking the caller. A cut that arrives during such a load should simply wait for it. A model loaded this way but left unused should still be released after the quiet spell.

Today IdleReleaseCutout loads lazily. cut() takes mutex_ and, if model_ is null, calls load_() inline, stores the model and reports on_load. The watcher thread sleeps on wake_ until model_ is non-null. After that it waits until last_use_ + quiet_ and releases the model. The only trigger for a load is a cut, so the first cut after a release always pays the full load time. Nothing outside a cut-out can reach it to say "load now", because make_idle_release_cutout hands back a plain Cutout and keeps no handle to it.

I add a free function, prefetch_released_cutouts(), and declare it in the header. Every live cut-out must be reachable from it, so each instance registers itself in a process-wide set guarded by its own mutex. It inserts itself at the end of the constructor and erases itself first thing in the destructor, before the watcher is stopped. The function walks that set under the registry lock. Per instance, prefetch() must never block. It uses try_to_lock on mutex_. If the lock is busy, the cut-out is already cutting, loading or releasing, so skipping it is fine. If model_ is already present there is nothing to do. Otherwise it sets a prefetch_ flag and notifies wake_. The actual load then runs on the watcher thread, not the caller's, which matters because the caller is probably a UI focus handler.

I move the loading code into load_locked() so cut() and the watcher share it. It clears prefetch_, loads, sets model_, resets last_use_ to now, and calls on_load. That reset is what makes an unused prefetched model count its quiet spell from the load, so it is released again on schedule. The watcher's idle wait predicate becomes "model present or prefetch requested". When prefetch_ is set and no model is present, it calls load_locked() while holding mutex_. A cut arriving mid-load therefore blocks on the mutex and then finds the model ready. A failed prefetch load is ignored. prefetch_ is already cleared, so the watcher does not spin, and the next cut retries and reports the error. I also move the on_load bookkeeping that was inline in cut() into load_locked().

Lock order is registry, then mutex_ (try-lock only), inside prefetch. The destructor takes only the registry lock, then releases it before stopping the watcher, so there is no cycle. A cut-out being destroyed during a prefetch sweep cannot be touched after erase, because erase waits for the sweep to finish.

The test should pin down several things. A prefetch on a loaded cut-out does not add a load. After the release, a prefetch brings the model back without any cut, giving two loads in total. The following cut does not load again. Left unused, the prefetched model is released once more after the spell.